When a key press to the radio fails to go out, the align dialog either doesn't notice or forgets whether the radio is keyed. The key is lost silently, or transmit off can no longer be tried. The radio may then stay transmitting unnoticed. A lost link should show in the status label, the failure should be reported, and "Transmit off" should stay usable until transmit off actually reaches the radio.

Today the dialog works out whether the radio is keyed from button state: "transmitting" means on-line with btnTxOn disabled. LinkLost uses that test, FormClose does too, and EnableTransmit toggles the two buttons as opposites. SendKeyAction returns nothing, so a key that cannot go out is never noticed. Once LinkLost sets Online to 0, ShowOnlineState disables btnTxOn and the keyed state is gone. After that, "Transmit off" cannot be retried, and closing sends nothing. The status label only knows live versus file.

I'll keep an explicit `keyed` member, true from transmit on until a transmit off really goes out. SendKeyAction returns bool, on the strength of RadioSendKey now reporting -1. EnableTransmit becomes ShowTransmit, deriving both buttons from Online and keyed through a shared helper: tx on needs on-line and not keyed, while tx off follows keyed even off-line. LinkLost clears keyed only if SendTransmitOff succeeds. It then shows the "Link to radio lost" status and reports. FormClose calls SwitchOff when keyed. Tests should pin down a single message for repeated silent writes, the lost status text, and tx off staying enabled and retrying until it goes out.